Appends to a StringBuffer can fail without any sign. When the heap refuses a larger block, when the text would grow past the buffer's size limit, or when a DataBuffer is too large, the append just returns and the text stays short. A plain C string longer than INT_MAX is quietly cut down instead of refused. Code that builds a result from many appends cannot tell whether it is complete. I want a buffer to remember that an append was dropped, readable through `appendFailed()`. Appending a buffer that is itself incomplete should mark the target incomplete too. Clearing or setting the text should reset it.

Today every append path in StringBuffer gives up silently. In appendImpl there are three early returns: the grown capacity exceeds kMaxCapacity, memAlloc returns null while the source lies inside our own block, or moveToBlock fails. appendChar and appendCharRepeated return when ensureRoomForOneByte fails. appendDb returns when the DataBuffer is larger than INT_MAX. append(const char*) clamps strlen to INT_MAX and passes that on, so an oversized string is handed over as a cut prefix rather than being refused. None of these paths leaves anything behind for the caller to inspect, and all of them are void.

I could change the appends to return bool, but there are many callers and the signatures are void. That would force a check after each call. Text is usually assembled from a long chain of appends, and what the caller needs to know is whether the whole chain succeeded. A sticky member, m_appendFailed, fits that better. It works like a stream's fail state: it is set at each point where bytes are dropped and checked once at the end through appendFailed(). The flag only records the failure. The bytes already present stay as they are, which keeps the existing behaviour that failed growth leaves the text intact.

The cases need care. In append(const char*) I stop clamping. If strlen exceeds INT_MAX I set the flag and append nothing, because a silently cut prefix is worse than a refused append that is recorded. appendCharRepeated can fail partway through, so the characters written before the failure stay and the flag is set. appendSb copies the other buffer's flag before the length test, so an empty but failed buffer still marks the target. appendBytes is probably covered through appendImpl, but I should check that it has no early return of its own that bypasses it. An INT_MAX-byte appendBytes should hit the kMaxCapacity check.

The reset points are clear(), setString and setSb, since each of them starts a new text. In setSb I reset before the self-assignment return, so setSb(*this) also clears it. I still need to decide whether secureClear and takeFromDb should reset too. I also need to check whether a growth failure inside setString or setSb goes through appendImpl, so that it is recorded after the reset rather than wiped by it.

Outside this file, the header needs the member, its default of false, and a const appendFailed() accessor. Constructors, copy and move need a look so the flag is initialised and carried sensibly. A buffer copied from a failed one should probably stay failed.

The test should run every append form under an allocator that refuses all blocks: append, appendBytes, appendChar in a loop, appendCharRepeated, appendSb and appendDb. It should also run an appendBytes of INT_MAX bytes with the heap working. For each, it should assert that the flag starts false, is true afterwards, and that the size stays below the old text plus the appended amount. It should check that appendSb of the failed buffer into another buffer marks that one too. Finally, it should confirm that clear() resets the flag, that a later append that succeeds leaves it false, and that setString on the other buffer resets it as well.